When an interrupted rendering is taken up and a stop is asked for again before it gets back to where it stopped, it stops without drawing anything new. If the main thread keeps asking for stops more often than the rendering needs to skip back to its place, the rendering never gets further. A rendering taken up should always draw at least something new before it may stop again.

Today nextStep and shouldStop stop as soon as RenderGate::stopRequested() is true. If that happens while a resumed run is still skipping toward m_resumeFrom, noteStop records the later of where it is and m_resumeFrom, so the old place is kept. No progress is lost, but none is made either. With a busy main thread the same place comes back every time and the drawing is stuck. Keeping the max was only a guard against going backwards. It does not make the run go forward.

Instead, the Scope should remember whether a resumed run has actually drawn a step. While m_resumeFrom is set and nothing has been drawn, both nextStep and shouldStop ignore the stop request. nextStep marks the scope once it returns Draw. Because a stop can now only happen after drawing, the recorded position is always past the resumed one, so the max in noteStop and its algorithm include can go. Runs with no resume point, or with no scope at all, stop as they do today. The test should check that a run asked to stop before reaching {1, 3} gets past shouldStop, skips to that place, draws one object, and then stops at {1, 4}. The header comment and the test file's summary should also say that a resumed run draws before it stops again.